Returning a whole requisition to an entry document should store each line's amount (ly_zje) rounded to cents. That should hold whatever the money decimals parameter (paramMoneyDecimals) is set to. Half cents must round away from zero, including values like 2.345 whose double lies just below the half. Otherwise the stored amounts would follow a display setting, and the ledger figures would change with it.

When RR::returnWholeToEntry rebuilds the operator's entry lines, each line's amount is quantity times price. I want to be sure the stored value is fixed at two decimals and does not follow Session::state().paramMoneyDecimals. That parameter is a presentation choice, and it can be 0, 1, 2 or 4. If the amount were rounded to that setting, 3 × 1.125 would be stored as 3 or 3.4 at low settings, or kept as 3.375 at four. The two tricky cases are 3.375, an exact half cent, and 2.345, which as a double sits just below the half. Naive binary rounding would take 2.345 down to 2.34. So the rounding has to land on the decimal half-cent and go away from zero, giving 2.35.

The test is probably the best place to pin this down. It builds one requisition with lines 3 × 2.35, 3 × 1.125 and 1 × 2.345. For each decimals setting it re-runs the whole return on the same entry number and expects ly_zje to read 7.05, 3.38 and 2.35. Repeating the run also checks that a later return replaces the lines rather than adding to them. It should put paramMoneyDecimals back to 2 afterwards so other tests are not affected. I still need to check where returnWholeToEntry computes the amount and make sure it uses the cents rounding.